The tutorial script is read whole, however large it is. An oversized or corrupt file could load huge amounts into memory. It should be refused beyond a sensible size, and the refusal should be reported once and plainly. The player should not also be told the script is "empty".

Today the tutorial constructor calls readGameTextFile(kScript, true). That reads the whole file. If the text is empty but the file exists, the constructor logs that the script is empty and the tutorial has no steps, and then it passes the text to loadScript. The shared reader is gaining a byte cap, a kind label for its message, and an optional out-flag for a refused file. The other sheets are moving to it, so the tutorial should follow with its own cap, tdlimits::kTutorialBytes, and the label "a tutorial script". A refused file comes back as empty text. Without the flag, the existing check would add a misleading "empty" line on top of the reader's "larger than…; it is not read" message. So I capture tooLarge and skip the empty report when it is set.

loadScript still gets the empty text. It probably behaves as it does for an empty file today, with no steps, but that needs a look. A test should pin three cases. An oversized script yields exactly one problem line and no "empty" line. An existing empty script still reports "empty". A missing script reports only "missing".